temp_comm_write turns away any command whose body is as long as or longer than the longest reply the sensor can send. That reply limit says nothing about what may be sent, so longer but valid write commands fail with ERR_TEMP_SENSOR_COMM. Stop refusing them.

Right now temp_comm_write returns ERR_TEMP_SENSOR_COMM before any framing when text is null, length is negative, length is at least TEMP_STR_MAX_LEN, or a read has fewer than two characters for its mnemonic. The third test is the problem. TEMP_STR_MAX_LEN is the limit on a reply, but here it is applied to the outgoing body. Any command whose body reaches that length is refused even though nothing about sending it needs that cap.

I'll remove only that comparison. The null check, the negative-length check and the two-letter read check stay, and so does the kind check in front of them. The comment will say plainly that the reply limit does not bound what is sent. I'm not replacing it with some other send-side cap; the new comment says the reply limit does not bound what goes out. I should still check that temp_frame and the write path handle a long body with no fixed buffer sized by TEMP_STR_MAX_LEN, and that the reply side still enforces the limit where it actually applies. A test should send a body of exactly TEMP_STR_MAX_LEN and one longer than that, and expect both to go out as full frames. It should also confirm that a null text, a negative length and a one-character read are still rejected.